The window tests for languages and word lists are hard to read. Almost every check reaches a widget through the full chain `w->indexesPage().controls().cmbLanguage` (or `cmbDic`, `cmbSW`, `chDic`, `txtNotes`, `cmdUpdate`). Assertions wrap over several lines, and the statement that matters gets lost in the prefix. The other window tests are moving to one short, shared way of naming page controls. These tests should follow the same convention so they read alike and stay easy to maintain. What each test checks must not change.

Today, in the test that covers language files and in the test that covers dictionary and stop-word lists, every access to an Indexes page widget goes through `w->indexesPage().controls()`. A single comparison such as the item list of `cmbLanguage` ends up spread over two lines. Nested uses, such as `itemText(... count() - 1)` on `cmbDic`, fill three lines. The repetition carries no information, because the page and the window are the same throughout each test.

The fixture header is gaining a note that tests name each page's controls through short aliases. For the Indexes page the alias is `ix`. In the sibling test files, `fr` names the frame, `sp` the Search page, and `mp` the Monitoring page. The fix here is to bind `const auto& ix = w->indexesPage().controls();` once, right after `f.start()` returns the window, in both tests. After that, every control access goes through `ix`. I use the agreed name rather than a local one like `page` or `c`, so a reader moving between files sees the same spelling. I keep it a reference rather than a copy. The controls struct probably only holds widget pointers, so a copy would work too, but a reference makes it plain that nothing is snapshotted. It also avoids depending on whether that struct can be copied at all.

The binding is only sound if `controls()` returns a reference to something that lives as long as the window. If it returned a temporary, the `const auto&` would still extend the temporary's lifetime, and since the members are pointers to the widgets, later calls such as `setCurrentIndex` still reach the live objects. Either way the alias stays valid while `w` lives, and `w` outlives both tests' bodies. I should still glance at the declaration of `controls()` to be sure of its return type. Actions invoked on the page itself, such as `cmbLanguageEnter`, `cmbLanguageChange`, `cmdDots1Click`, `btnEditDicClick` and `btnEditSwClick`, remain calls on `w->indexesPage()`. Those are behaviour, not control lookups, and the alias is only for controls.

One access stays long on purpose. The check that `cmbUsedIndex` on the Search page lists "docs" is the only Search page reference in these two tests. Introducing `sp` just for it adds a binding without making anything clearer. I leave it through `w->searchPage().controls()`.

With the shorter names, most assertions fit on one line again. The two `QVERIFY` pairs on `chDic` and `chSW` collapse to single lines, and the loop over chosen dictionary files keeps its two comparisons compact. The awkward line break before `.btnEditSwClick()` comes from the formatter. I leave it, since that call does not go through the alias.

No behaviour changes, so no new test is needed. What matters is that every comparison keeps its expected value. That includes the language list order with "English (i)", the broken-file message text, the count of 4 after the refill, "&Update" on the button, the kept notes, and the editor paths for `Dictionary.dic`, `Stopwords.sw` and `stop.sw`. The test must still compile and pass exactly as before.